When a user picks an option in the rates message box on the revenue dashboard, such as downloading Expedia rates for all properties, the command runs for a long time while the box stays on screen. The box gives no sign of what is happening. Its buttons still look clickable, so a second choice could be made mid-run. The box should block further choices while the command runs and show which property it is on and how far along it is. The box should return to normal when the command ends.

Tf_MessageBox today holds only the message text and its three buttons (SB0, SB1, SB2). setOptions fills in the caption and the two choice labels. The dashboard's rate commands run synchronously inside runCommand and keep the event loop busy. Because of that, the box neither repaints nor shows progress, and it leaves its buttons enabled the whole time. The dashboard's own PB bar is the only indicator, and it sits away from the box the user just clicked.

I'll add a label and a thin progress bar under MMessage, both hidden by default. A scoped Running object disables the three buttons for its lifetime, then re-enables them and hides the progress widgets when it ends. It holds the box through a QPointer, because the box can be closed or deleted while the command runs, and the destructor must not touch a dead widget. A null box has to be tolerated too. showProgress sets the text, maximum and value, and then calls repaint() directly, since no events are processed. It throttles this with a QElapsedTimer to at most one repaint per 100 ms, so per-row updates don't cost a full paint each time. The constructor invalidates the timer so the first update always paints. I prefer this to calling processEvents, which would let clicks and close events in during the loop.

The header needs the new members and includes. downloadAllRates will create Running and call showProgress per row, and the dashboard wires onFirst and onSecond to the commands. A test should check that the buttons are disabled inside the scope and enabled after it, that the widgets hide again, and that deleting the box mid-scope does not crash.